When something other than a folder sits at Tessary's data folder path, the program reports "Error - Unable To Create Database … is a file, not a folder", as though a first run had failed. It treats the thing as a creation problem instead of naming it for what it is. Other non-folders, such as a FIFO, should be caught the same way. In every such case the user should see "Tessary's data folder is not a folder:" with the path, and the thing must be left untouched.

Today the file-modes test expects a plain file at the data folder to produce "Error - Unable To Create Database\n<data folder> is a file, not a folder". That is the first-run creation message. Something already sitting at the data folder's name is not a first run, though. It should be reported in the same style as the neighbouring cases, like "Tessary's data folder belongs to another account" and "Tessary's database is not a file". So I'm adding a message, "Tessary's data folder is not a folder:\n<data folder>", and using it for both the plain file and a FIFO. A FIFO is worth pinning down because a check written only as "is a regular file" would let it through, and opening it could block.

The start-up code that inspects the data folder probably needs a kind check that rejects anything that isn't a directory, before any attempt to create the database. The startup test also has to change. A file named Tessary now gets the new message. A file at ~/.local/share, or an XDG_DATA_HOME that names a file, still gets the creation error. The failed-first-run test then needs another way to block creation, such as a dangling link. In the fifo test case I remove the folder and mkfifo at its path with mode 0644. The test should confirm the exact message and that the thing is left as it was.